The simulation results only report overall retention, review counts and knowledge. They do not show how reviews are spread across answer grades, or what happens to an item after it is failed. I want both reported, so schedulers can be compared on how they handle lapses and grading, not only on totals.

Right now run_result holds the per-day review and recall counts, learner_day_reviews, knowledge, same_day_reviews and the optional engine figures. Nothing records the grade of each review, and nothing tracks an item after a failed recall. So the summary cannot tell me whether a scheduler brings failed items back soon or how often they are then remembered. I will add a six-slot grade count, indexed by the grade cast to an index. I will also add three after-lapse totals: the reviews, the recalls and the summed days since the failure. I keep raw counts in run_result, not ratios, so that results from several runs stay additive and the summary computes shares later.

In the learner loop I keep a per-item "last failure day" with a sentinel for none. When an item that has a recorded failure is reviewed on a later day, that review counts once and the entry is cleared. A repeat on the same day is ignored, and a new failure sets the day again. The JSON round trip needs the new fields in both to_json and from_json. The summary needs share() so it does not divide by zero. Tests should pin that a same-day retry is not counted, that only the first later review counts, and that the JSON round trip keeps the values.